When the user removes the standard block library (ZRLFB02) with File > Remove Module from Project, the insert box stays open and keeps offering blocks the project no longer has. After that removal the box should close and View > Toolbox should be unchecked, the same as for a project opened without that library.

The insert box header already handles a project opened without the library. ins_SetLibraryMissing(true) destroys the box and updates the check on command 324, and the user's own choice stays for the next project. Nothing calls it when the library is removed mid-session, though. The removal path in fn_CancelLibrary deletes the module and then returns, and the shell never hears about it. I'll have the editor report the removed module's shown name to the host (a moduleRemoved call). The shell host forwards it to a new insert-box entry point. That entry point compares the name case-insensitively with the library name and reuses ins_SetLibraryMissing rather than writing a second teardown. The library name should live in the shell header so the dispatcher's kStandardLibrary refers to it and the two can't drift apart.

There are a few edge cases. The name has to be taken before the module is deleted, and it is the name field cut at the first blank. Removing the project's own first module goes down the release path, so it shouldn't report anything. Removing some other library must leave the box alone. I'm also adding a "Remove Module ?" confirmation that counts the blocks in use, with No as the default, which keeps both the library and its blocks. A test should pin down three things. No keeps everything. Yes removes the blocks and the library. After Yes, View > Toolbox is enabled but unchecked and the Toolbox window is gone.